A project name containing an equals sign is accepted in the project properties dialog, but the saved project file probably cannot keep it and the name comes back cut on reopening. The dialog should refuse such a name with a clear message and leave the project unchanged.

Right now frmPropiedades::Aceptar reads the name from txtProyecto_ and writes it straight into proyecto.nombre, along with the other settings, without any check. The project file stores keys such as PRO_NOM as text. Probably an equals sign in the value is taken as a separator when the file is read back, so the name returns truncated. Alternative names have the same problem. The new-alternative dialog and the CSV value import are getting a shared AvisoSignoIgual check from core/Texto.hpp, and I should use that same helper here so the wording stays consistent. Escaping the character instead would change the file format, which costs more than refusing the name.

The check has to run before anything is assigned. It goes ahead of the cambio comparison and the work on the alternative list, so a rejected name leaves nothing half-applied. The warning is critical, with only an Aceptar button. The name box sits on the first page of tspPropiedades_, so I switch to that page, focus the box and select its text for correction. A test should pin three things. A name with "=" keeps proyecto.nombre unchanged and the dialog open. A name without it is saved as before. No other property is applied when the name is rejected.